The randomized reader tests check properties too weak to catch real mistakes. For delimited lists they only confirm that items come from the text and that the count stays under a bound, never that the right items come back. For short settings files they never check that missing fields keep their defaults, and a refused keyword load is compared with another object instead of being required to be blank. I want these randomized tests to pin down exact behaviour, so the hand-written example tests that now repeat it can be trimmed without losing coverage.

Today DelimitedItemsComeFromTheTextAndReadTheSameTwice feeds random bytes or field pieces to readDelimitedItems and checks loose properties. Items must be no more numerous than commas plus line ends plus one, each item must occur somewhere in the text, an item may begin with a blank only if a quote precedes it, and a second read must match the first. A reader that dropped items, split one in two or returned the wrong substring would pass all of it. The only exact checks are the example rows in the delimited reader test elsewhere, and I want to cut those back.

So I will build the text from items I choose and compare the whole result. Each round writes up to five items. A plain item is made from pieces that include an inner blank ("a b"), a trailing blank ("w "), an inner quote and a UTF-8 é. A quoted item holds zero to three pieces from a letter, a UTF-8 é, commas, blanks, tabs, CR LF, a lone LF and an apostrophe, so the empty quoted item is covered. Before each item I put nothing, blanks, or blank lines, some of them holding a blank. After each item I put a comma, a line end of any kind, or a comma followed by a line end. The expected list is exactly the items. This pins down several rules: leading blanks and blank lines hold no item, a comma before a line end ends one item rather than two, and quotes keep commas and line ends. Random bytes still go through the reader each round so it is exercised on anything, but nothing is asserted about that output.

For the keyword loaders, the catch branch currently compares everyEntry(trial) with everyEntry(empty), and at the end the test reloads the folder and compares against the first load. I would rather state the rule directly. Whether the load succeeds or is refused, every entry keeps the width of its table in the shipped load. After a refusal every entry must also trim to empty. The lookups (IsTag over the tag table, IsJavaClass, IsVbObject) then run in both cases, because a blank table must not make them step outside it. That makes the everyEntry helper and the widths vector unnecessary. The final reload check adds little when each round writes the original file back, so I drop it.

For the settings record, the random test only checks that reading is stable, that the name is fontNameWidth wide, and that writing back keeps the bytes. I will also check defaults. With no file, scriptBackColor is the default. A file of length 40 or less keeps the default editorFontSize, and one of length 76 or less keeps the default scriptBackColor. Since the font name starts at byte 8 and is fontNameWidth wide, every name character past clamp(length - 8, 0, fontNameWidth) must match the default name. Because every length from 0 to 200 is tried, this covers the hand-written short-file test, which can move out of the record tests.

Smaller tidying goes with this. writeAll becomes a direct ASSERT_TRUE(writeFile(...)). lineCount has a single caller in the VBScript test, so its formula moves inline there with its comment, where CR LF, a lone CR and a lone LF each end a line.

The other test files need matching trims. Those include the delimited example table, the short-file defaults test, and the settings comment, which now points to the hardening tests for short files. I still need to check that each case removed there really falls inside what these generators produce.